Scripts that call the language's string functions fail today, because the string built-ins are only an empty registration stub. Len, Left, Right, Mid, InStr, InStrRev, Replace, Split, Join, Filter, LCase, UCase, Trim, LTrim, RTrim, Space, String, StrComp, StrReverse, Asc, AscW, Chr and ChrW are all missing. They need to behave the way the language defines them: 1-based positions, Null passed through where the language allows it, errors 5, 13 and 94 where it raises them, text-compare modes, and Chr/Asc working in the Turkish single-byte code page. Almost any real script depends on these functions.

The string registration function currently does nothing, so no name in this family resolves. The conversion and inspection built-ins are being filled in alongside it. A shared support header now supplies `plain` (which applies an object's default member and turns a skipped argument into Empty), `longArg`, `compareArg`, and the code page mapping through `codePageByte` and `codePageChar`. I'll build on those instead of inventing new argument handling.

Null handling is the part that needs the most care. Len, Left, Right, Mid, InStr, InStrRev, LCase, UCase, the Trim family, String and StrComp return Null for a Null text. The numeric arguments still go through `longArg`, which raises 94 on Null. Left, Right and Mid evaluate the count before looking at the text, so Left(Null, -1) gives error 5, not Null. A small `countArg` wrapper rejects negative counts with error 5. Replace, Split, StrReverse and Asc take their text through `textArg`, which falls back to `toStr`. In the header comment I describe Null there as raising 94 through the conversion. That assumes `toStr(Null)` raises 94, which I still need to confirm.

InStr has two call shapes. With three or more arguments the first one is the start position: it must not be Null (error 94) and must be at least 1 (error 5), and the compare mode becomes the fourth argument. An empty haystack, or a start past the end, gives 0. An empty needle returns the start. For InStrRev, a start of -1 means the end of the text, and 0 or anything below -1 is error 5. The last position a match may begin at is end minus the needle length; if that is negative the result is 0.

Replace returns only the part of the text from `start` onward, as the language does. A count of -1 means replace every match. I use `QStringMatcher` so that case-insensitive matching doesn't rebuild the pattern on every hit. Split defaults to a single blank as the delimiter. For an empty expression or a count of 0 it returns an empty list. With an empty delimiter the whole text comes back as one item, and a count of n stops after n-1 cuts. Join and Filter need a one-dimensional array: Null is 94, a non-array is 13, and any other rank is 5. Their items are turned into text, with Empty becoming "" and objects going through `defaultValue`. I check `checkString` and `checkArray` inside the loops, so a runaway Replace or Join hits the size limit early instead of after it has built a huge string.

The Trim functions strip only code 32; tabs and newlines stay, as in the language, rather than using QString::trimmed. String accepts either text, where its first character is used and an empty text is error 5, or a numeric code taken modulo 256 and normalized to be non-negative. StrReverse swaps surrogate pairs back after reversing, so characters outside the BMP survive. Asc maps through the code page and gives '?' when the code page has no such character. Chr accepts 0 to 255, and ChrW accepts -32768 to 65535 with negative codes wrapped. StrComp returns an Integer: -1, 0 or 1.

In registration, Split, Join and Filter pass false for the last flag and the rest pass true. I'm assuming that flag marks functions that keep a `$` variant or return plain text, and I should check its meaning in builtins.h. Tests should cover InStr with and without a start argument, InStrRev at its bounds, Replace's truncation from `start`, the Split count edges, Left(Null, n) returning Null against a negative n giving error 5, Trim leaving tabs alone, StrReverse on surrogate pairs, and a Chr/Asc round trip on Turkish letters.